When the .dat copy option is on, unpacking a .bgl file decodes the data in one blocking step. The window stops responding and Stop has no effect until decoding ends. The .dat run should stay responsive and stop at once, like the run without the copy, and it should leave no .dat or text output behind.

Today PerformUnpackRun splits on CheckBoxSaveZip. Without it, StartBglLoad decodes on its own thread under run.Pacer while the walk follows. With it, LoadBglData(run.InputPath, run.BglData, true) decodes and writes the .dat copy synchronously on the caller's thread. The view's events are not handled during that call, and a stop cannot end it. I will start decoding the same way on both paths, by calling StartBglLoad before the branch. On the .dat path I then write the copy with run.BglData.SaveToFile(OutputPath(run.InputPath, kDatSuffix)). That call probably has to wait for decoding through the view, so a stop thrown there surfaces as ERunStopped before any file is written. I still need to check that the bytes and errors it produces match LoadBglData's copy.

A new test should stop during that wait. It should expect exactly one wait and no pumps, an empty BglData, and neither a .dat nor a .TXT file. The log should hold only the "Unzip file" line. Decoding now starts earlier on the plain path too, so the walk can outrun the pacer's second step. The existing stop tests therefore check Taken() <= 2 rather than equality.